A new game currently starts with the hero's first item sitting in the party inventory instead of being worn. The hero should begin with it equipped in slot 0, so a fresh state matches how play is meant to open.

Today make_new_state loads the hero with load_p1cr(0) and then calls new_item(0, STK_INVENTORY, 0, -1), throwing away its return value. A comment there even says the hero wears that item in slot 0, but nothing calls equip_item. So the item stays in the inventory, and whatever the sheet and the equipment panel show from worn gear is missing at the start. The fix is to pass new_item's result straight into equip_item(0, 0, …). I could instead look the item up afterwards, but its handle is already in hand. The stale comment then drops its equipment sentence and keeps only the note about the battle skills.

One edge case is new_item failing. The other file's script runner treats a result below zero as "nothing was made", so a negative handle would reach equip_item. How equip_item copes with that still needs a look. A test should start a new state and check that slot 0 of character 0 holds that item and that it is no longer loose in the inventory.